The version comparator publicly exposes its internal string-splitting helper, SplitVersionString, only so it can be tested directly. That pins the splitting details in place. The comparator's public surface should be comparison only, with tests checking ordering results rather than intermediate pieces.

Today the test file checks two things: a parameterized suite of VersionPair cases that compare two version strings and expect -1, 0 or 1, and a separate test that calls FvVersionComparator::SplitVersionString and asserts on the exact pieces. For example, "1.10b2" becomes "1", ".", "10", "b", "2", and the empty string yields nothing. That second test is the only reason the splitter has to be reachable from outside. I plan to make it an internal detail of the comparator, so the direct test has to go rather than be kept through a friend declaration or a test-only accessor.

Dropping it loses some explicit coverage. The comparison cases already cover letters against digits ("1.a" vs "1.0"), space separators ("1.0" vs "1 0") and suffixes ("2.0 rc1" vs "2.0"). Repeated separators like "1..ab" and the empty string are not covered by any comparison case here, so I should add pairs for them in the parameterized list. That keeps those edge cases tied down by observable ordering. I also need to check whether anything else in the project calls SplitVersionString before I move it out of the public surface.